The coupon dialog and the document dialogs each keep their own record of whether they began an edit or appended a row. They do it in slightly different ways. Only the coupon dialog recovers after a failed save: when the coupon posts but writing its manipulations fails, it rolls back and puts the row back so the user can press save again. The document dialogs lack that recovery. Every record dialog should behave the same way. Each should cancel only what it began itself, and each should leave a row that can be saved again after a failed save. Several files also repeat the same small helper for turning UTF‑8 text into Qt strings, and that duplication should go too.

Right now `btSaveClick` does its own bookkeeping. It notes whether the data set was inserting. If the set was not already editing, it calls `Edit` and sets `m_startedEdit`. It then opens a `TTransaction` on `DM1->Hdbc1`, writes the fields, posts, and writes the coupon manipulations for the new `Sktid` before committing. If anything throws after the post, `RestoreAfterFailedSave` refreshes the set. It then either appends again with `OnNewRecord` switched off, so the defaults don't overwrite anything, or re-enters edit and sets the flag again. `done` cancels only when the result isn't Accepted, `m_startedEdit` is set and the state is `dsEdit`. A new row is left to the data module.

The document dialog does a near copy of this with `m_startedEdit` and `m_insertedCopy`, but it has no transaction and no restore step. The rule "cancel only what you began" is therefore written twice. The harder rule, "after a rolled-back post, show the row as unsaved again", is written only once. That is the real need: one owner for edit state shared by both dialogs. I don't want to copy `RestoreAfterFailedSave` into the document dialog, and I don't want to give each dialog more flags.

So I'm giving each dialog one edit-session member. It records whether it called `Edit` or `Append` itself, and it exposes `Edit`, `Append`, `Appended`, `Post` and `Cancel`. `Post` takes an optional callable for the dependent writes. The coupon dialog passes the manipulation write there, so the coupon and its manipulations still commit together or not at all. The transaction and the restore-after-rollback then live in the helper rather than in this file, which is why the `TTransaction` include goes. I still need to confirm that the helper really opens the transaction around both the post and the callback. I also need to confirm that it restores the inserting or editing state and suppresses `OnNewRecord` the way the old code did.

The order changes a little: `WriteFields` now runs before the post step and no longer inside the old try block. If it throws, nothing has been posted yet, so no restore is needed and the edit simply stays open. A `Post` that returns false must still mean a plain failure with no restore. In `done`, I drop the `dsEdit` check because the helper decides what it owns. On a new coupon the helper never began the insert, so it must leave cancelling that row to the data module. A separate query about the current state, `IsEditing`, also moves onto the data set. The document dialog uses it in place of its local check, and the navigator's editing hook uses it in place of a stub.

Apart from this, the dialog's header loses `m_startedEdit` and the `RestoreAfterFailedSave` declaration and gains the member. The local `TalonDialogTexts::lv` and the report chooser's `text` helper are replaced by a shared `lv` from a common text header. The coupon dialog's callers just drop their namespace prefix, and the report chooser's callers switch from `text` to `lv`.

Tests should check several cases. After a failure in the manipulation write, the row is again in insert or edit state with the user's values, and a second save writes it. Rejecting the dialog after such a failure cancels an edit the dialog began. Rejecting a new coupon leaves the insert for the data module. Re-appending after a rollback doesn't re-run the new-record defaults. The document dialog's "save as new" still appends its own copy only once across repeated saves.